Abbreviation definitions match text too loosely and sometimes mangle it. A blank typed inside the brackets before or after the term (as in "*[ HTML ]: …") becomes part of the term. A blank in a term matches any node at all. A formatted part of a term, such as code or emphasis, matches any node of that kind whatever it says. When a matched run ends in such an element, the element loses its kind in the output. Terms should match only the words and elements they actually contain, and matched text should keep its formatting.

Today `extract_abbreviations` makes each definition's label node into a record whose children are the label's nodes exactly as parsed. Leading or trailing SPACE nodes, and blanks at the edges of a STR or WORDRUN, stay in the term. The trie in the matcher then compares token by token. In `child` only SPACE goes to the blank slot; STR goes by text; every other kind goes by kind alone through `kinds_`. In the walk, `go(blank)` runs for every token whatever its kind, so a term's blank matches anything. An element such as a code span matches any element of its kind. The comment over the matcher says as much: "a blank by any node, any other node by a node of its kind."

I first trim the term where the record is made. I skip leading blank nodes, find the last non-blank node, and cut the list after it. At the two edges I trim blank bytes off a childless STR or WORDRUN by moving its `str` view. A WORDRUN left with no blank inside is a single word, so it becomes STR and takes the one-word lookup path. A term that is all blanks trims to nothing. I still need to check that the rest of the matcher copes with a record that has no children. `blank_byte` moves up into the first anonymous namespace so the trimming can use it.

For blanks I add `blank_kind` covering SPACE and LINEBREAK. A term written across a line then matches the same words across a space, and the reverse also holds. Only a blank token follows the blank edge now. For elements I want the text an element stands for, which `append_node_text` already builds, so `token` gains the node it came from. I could replace the `kinds_` map with a map keyed on kind plus content. But building that string for every element token in the text is wasteful when most kinds never occur in a term. So `kinds_` becomes a set used as a cheap first check, and `elements_` maps a string key to the trie child. The key is the content with the trie node and kind bytes appended, so one flat `std::unordered_map<std::string, …>` is enough.

The second fault is at the end of a multi-token match. `isolate(q, u, arena_)->key = ABBRSTOP` overwrites the kind of whatever the last token is. For a word that is right. For an element it probably throws away the code or emphasis kind the writer needs. When the last token is not STR, I leave the node alone and link a new zero-length ABBRSTOP right after it, with its text pointing just past the element's `str`. The writer then still sees where the run closes. The start side is untouched: `word->key` still becomes ABBR or ABBRSTART as before.

Edge cases I'm watching: an element with children at a term's edge is not byte-trimmed, only dropped if it is blank, and `blank_node` requires no children of a STR or WORDRUN. Trimming writes `last->next = nullptr` on nodes that belong to a DETACHED definition, so nothing else should walk them afterwards; that is probably fine but worth confirming. The empty mark must not break code that expects ABBRSTOP to carry text.

Tests should pin down several cases. "*[ HTML ]: Hyper…" should expand plain "HTML". A term containing a code span should match only the same code text, not a different one. A two-word term should match across a soft line break. A blank in a term should no longer match a non-blank element. A term ending in a code span should render with the code formatting intact inside the abbreviation.